On X11, the changing part of each picture is shown by the child window at the picture's own pixel size, not at the window's scale. When the window is scaled, that part fails to match the rest of the display area. It should be shown at the same scale and with the same resampling the display area uses.

Today X11PictureSurface uploads each changing part once into an X server pixmap. Showing a picture makes that pixmap the background of a child window covering the part, then clears the child, so the server copies the pixels and repaints them after an expose. Nothing in that description scales the pixels. The pixmaps probably hold the part at its native size, so at any window scale other than one the child shows it wrong compared with what the display area draws around it.

I want the pixmaps built at the window's scale, with each pixel repeated at a whole scale and resampled the way the display area resamples at other scales. The server keeps doing the copying and the expose repaints unchanged. Scaling has to happen once, when a part is uploaded, because the background is just a pixmap the server copies. So the pixmap size and the child window's geometry follow the scaled size. The constructor and upload code probably need the scale passed in, and a scale change probably means re-uploading. A test should check that whole and fractional scales give the same pixels as the display area.